When clang-format runs over this test file, it reflows the hand-aligned table-driven test cases, such as the Case structs and their initializer rows in the byte-14 display/selective test and the extended system fields test. The columns get mangled and become hard to read or review. These tables should keep their manual layout while the rest of the file stays formatted.

Two tests use a local Case struct followed by a cases array of brace-initialized rows. In DisplayAndSelectiveBitsOfByte14 each row holds booleans, a row count, a flag and an expected byte like 0x05. In ShowAndReadEveryForm each row holds a label, input text, an offset and expected bytes, with some trailing comments. The layout is deliberately tabular so a reader can scan the columns. clang-format would probably repack these initializers by its own rules and destroy that alignment. It would also make any later edit to a row show up as a noisy reformat.

I could tune the project-wide style, but that affects every file for the sake of two tables. Restructuring the data would also be overkill. The narrowest fix is to wrap each struct and cases block in clang-format off/on guards. I close each guard before the for loop so the loop bodies remain formatted as usual. Test behavior does not change, so no new test is needed. The only check is that the formatter leaves these blocks alone.